A history page is now refused for more reasons than a single bad row. It can end inside its price table, its header can lack a price column or name one twice, or the page can hold two price tables, too much table markup, or tables nested too deep. When that happens the user should see a message in their language that names the reason, as they already do for refused rows.

Price_Row_Fault_Text turns a PriceRowFault into a line from LanguageTexts. It has a case for each fault up to RowNotWhole, some of which append the date or the value. The enum now goes on past HeldTwice with six faults that belong to the page as a whole. Without cases for them, the switch falls through to the empty QString, so a refused page would come with no explanation. I add one case per new fault. ColumnMissing and ColumnTwice append the value, because the enum comment says the value names the column. The other four stand alone, because the page has no single date or value to point to.

The LanguageTexts fields Msg_Prices_Refused_Table_Not_Ended, _Column_Missing, _Column_Twice, _Two_Tables, _Too_Many_Cells and _Too_Deep probably still need to be declared and translated in each language. The program test already expects Msg_Prices_Refused_Table_Not_Ended for a page that is cut off. The tests should also check that a missing-column page and a two-table page each show their own text.